Today a Division can only be built from a MeCabIpaDicNode or from already decoded reading and pronunciation strings. The converter walks the tagger and gets back a surface and raw feature bytes, so to build a division it first has to wrap them in a node. What is wanted is a way to build a division straight from the surface and the feature bytes. Fields 7 and 8, and the part of speech, must read exactly as the node reads them: with quoted fields, with extra fields, with missing fields, and with no feature at all.

The node constructor stores node.FeatureBytes() and reads fields kReadingField (7) and kPronunciationField (8) through node.GetFeatureBytesAt. It decodes them and hands node.Surface() on to AddElements. PartOfSpeechField builds a temporary MeCabIpaDicNode from an empty surface and featureBytes_ only to call GetFeatureAt. So every field read depends on a node, even where a caller holds nothing but a surface and a NUL-terminated feature.

I'll add a constructor that takes a u16string_view surface and a const char* feature, which may be null. It takes over the body, and the node constructor delegates to it with node.Surface() and node.FeatureBytes(). Fields are split by FeatureFieldBytes, which I take to be the splitter the node itself uses. Whether the node reads through it needs a look, because "as the node reads it" only holds if the two agree. PartOfSpeechField moves to the same splitter through ToUtf16, so the temporary node goes away. Its index becomes std::size_t to match, and the field-index constants change type with it. kPartOfSpeechField is no longer used and goes. The shortcut that decodes once when the pronunciation bytes equal the reading bytes stays as it is.

The test should build from bytes and pin down several cases. A plain nine-field feature gives 東京(とうきょう) and the pronunciation とーきょー. A quoted first field containing a comma must not shift the count, and a doubled quote inside the reading must unescape to a single one. Trailing extra fields are ignored. A feature that stops at field 7 gives an empty pronunciation. One that ends before field 7 gives an empty reading, so the line is 東京(). A null feature behaves the same way. I'll also check a mixed kanji-kana verb so the split still works from bytes, with PartOfSpeech reading 動詞. The bytes must outlive the division for the later part-of-speech read.